During each monitor pass the service reaches the incoming folder by its path more than once. It resolves the path once to list the control files and again, probably by full path, to process each of them. If the folder is swapped or redirected while a pass is running, the listing and the processing can end up looking at different places, and symbolic links inside it are followed. Each pass should work on one and the same incoming folder, and links in it should not be followed. The service's log codes should also come from one shared set.

Today `OnMonitorProc` swaps the engine's `m_txtFiles` into the pass's own collection. It then calls `ListPendingFiles`, which runs `CollectFiles` on the path `m_szTxtInDir` with mask `*.txt`, depth 1 and a limit of 100, and finally calls `passFiles.ProcessAll()`. Listing and processing each resolve the folder by name on their own, so nothing ties them to the same directory. Fixing this inside `CTxtFile` alone would not be enough, because the listing already took its own path.

My plan is to open the incoming folder once per pass and hand that open folder to both steps. `ListPendingFiles` takes it, and when it has a root it calls a `CollectFiles` overload that works on an already open `platform::COpenDirectory`. That overload opens subfolders relative to their parent and lists a link as a file of its own, which its user then refuses. `CTxtFiles` gets a `ProcessAll(folder)` overload that passes the folder to each `Process`. I keep the old `ProcessAll()` for other callers; it opens the folder from the first record's params, and with no records it returns true. Both header declarations need updating, plus a forward declaration in each.

Edge cases:
- If the folder cannot be opened, nothing is listed, but `ProcessAll(folder)` still runs for records carried over from earlier passes. I still need to look at how `Process` behaves against a folder that failed to open.
- Records are named `directory.Path()` plus a separator plus the name. That has to match the form of paths already held, or `Contains` will stop spotting duplicates.

While I am in this file, I drop the local enum and log the stop timeout with `kCodeServiceError` from the shared error-codes header. I should confirm that its value keeps the logged code the same, and that nothing still needs `kCodeProcessInfo`.

Tests should pin down four things: a symlinked `x.txt` is listed but refused; replacing the folder mid-pass does not send processing elsewhere; a missing folder causes no failure; and record names match earlier ones.